The ContentDownload header still uses camelCase for the constructor parameter `cacheDir`, the `Unzip` parameter `fileName` and the member `cacheDir_`, while the surrounding code uses snake_case. The names should follow one convention so the code reads consistently and passes the naming style check.

The ContentDownload declaration mixes styles. `url_`, `folder_` and `type_` are snake_case, but the optional cache path member is `cacheDir_`, the constructor takes `cacheDir`, and the static `Unzip` takes `fileName`. The same camelCase names appear in the companion code: the SaveToFileTask `fileName_` member, and parameters of helpers such as `FindCachedContent`, `CachedItemFiles`, `ListCachedIdentifiers` and `CacheDirOfType`. This is a rename only. I rename these to `cache_dir`, `cache_dir_` and `file_name`. The optional checks, the `SameFolder` comparisons and the `Unzip` signature stay the same apart from the names.

Every use of `cacheDir_` in the implementation must move at the same time, or the build breaks. That means the constructor initializer, `Fetch`, `StoreInCache`, `RemoveFromCache` and `IsCached`. Some comments still mention `cacheDir`, `appDataFolder` and `fileName`. They could be updated later. No behaviour changes, so the existing tests only need to compile and pass unchanged.